When profiling our own full-redraw drawing with the benchmark, the peer library's plot is always built, shown and painted alongside ours. Its data setup, its paints and the alternating "cold" paints all land in the profile, which muddies what we are trying to measure and wastes time. I want a command-line option, `--no-peer`, that runs the full-redraw workloads with only our figures, so a profiler sees our drawing alone. The default behaviour, comparing against the peer, must stay as it is, and the usage comment in main should mention the new option.

Right now benchFullRedraw, when ZEBPLOT_BENCH_HAVE_PEER is defined, always creates a PeerPlot, feeds it the same walk of n points and shows it. After our own paints it does two warm-up peerPaint calls into scratch and then repetitions timed peerPaint calls into peerTimes. In the alternating loop each of our paints is followed by a peerPaint into peerCold. None of this can be switched off from the command line, so a profile of our drawing always carries the peer's work too.

I'll add a file-level boolean, withPeer, true by default, placed just above the full-redraw section, and have main's argument loop set it false on "--no-peer", alongside the existing --quick and --only= handling. Making it a global rather than a new parameter keeps benchFullRedraw's signature and all its callers unchanged. The flag only needs to gate the peer parts inside the #ifdef blocks. I still construct the PeerPlot object but skip addSeries and show, so no peer data is generated and no window appears. The warm-up and timed peer paints fold into one loop running repetitions + 2 times with withPeer in its condition, where the first two go to scratch and the rest to peerTimes. With the flag on, that gives the same two-warm-up-then-timed order as today. The alternating loop guards its peerPaint with the flag, so our cold paints still run but are no longer interleaved with the peer's.

One edge to check is the reporting after these loops: with the peer off, peerTimes and peerCold stay empty. Whatever prints or averages them, probably near the name buffer built afterwards, needs a look to make sure empty vectors don't divide by zero or print junk. Also, without the peer in between, our "cold" figures are really warm, which is fine for profiling but worth remembering when reading them. I'm only gating benchFullRedraw; other workloads keep their peer behaviour.

The usage comment in main gains a description of --no-peer. A test should confirm that the default run produces the same peer paint counts as before, and that --no-peer produces our timings with no peer window shown and no peer paints.